The editable combo boxes in the paid tables document's selection row size themselves to their longest entry. One long report or item name can make a box very wide and push the row out of shape. I want each box to keep a steady width that fits the usual names, with the report box a bit wider, while the dropdown still shows full names.

Right now the editableBox helper in buildSelectionRow sets QComboBox::AdjustToContents on every box. That makes each box as wide as its widest item, so the layout depends on the data. A long report caption or name widens the whole row. I could cap this with a fixed maximum width, but that ignores font and style. Using AdjustToMinimumContentsLengthWithIcon with a minimum contents length counts characters instead. I think 10 characters is enough for the usual names. The popup list still opens wider and shows the full text, which I'll note in a comment.

The report box needs more room, since report captions are longer. I'll raise m_reports to 20 right after the helper builds it, which leaves the other boxes at 10. The F2 shortcut and the returnPressed connection to fillData stay as they are. Pixel widths aren't a good thing to test for. If I add a test, it should check the size adjust policy and minimum contents length on each box, and the screenshot tests of the report and journal can confirm the layout by eye.